The open-with and desktop-entry sources do not follow the project's formatting conventions. Switch statements put each case on a single line. Braced initializer lists have no spaces inside the braces. Trailing comments are padded into columns, and long signatures wrap in a different style from the rest of the code. This makes diffs noisy and review slower whenever someone touches these files. The wanted result is that this file and its neighbours read the same as the rest of the codebase, with no change in behaviour.

This file parses desktop entries and looks up icons. Its formatting has drifted from the project style. In unescapeValue, the switch that maps escape sequences packs each case and its break onto one line: 's' becomes a space, 'n', 't' and 'r' become their control characters, and a second backslash becomes a single backslash. The default case keeps the backslash and the following character. Elsewhere, brace initializers are written tight, for example the themes list in ensureGenericIconTheme, the extensions list in iconFromName, and the name-filter list passed to QDirIterator in FindDesktopEntryForExecutable. The project style puts a space inside the braces.

I am changing layout only. Each case label goes on its own line, with the statement and break indented beneath it. Each initializer gets spaces inside its braces. I am deliberately not touching semantics. Every case still ends in break, the default branch still appends both the backslash and the character, and the lists keep the same entries in the same order. It would be tempting to tidy further, for example by turning the escape switch into a lookup table. I am leaving that alone because it would mix a behavioural risk into what should be a pure reformat.

The same treatment applies to neighbouring files so the whole area is consistent. The launcher source gets the same switch expansion in expandArgument and spaced initializers. Its aligned trailing comments in ExecLine collapse to a single space, and the long BuildLaunchCommands signature wraps after the opening parenthesis. The launcher tests get spaced initializers in their case tables, and a stray blank line between includes goes away. The file-operation dialogs join a short wrapped expression onto one line and rewrap their constructor signature. Running the project's formatter over these files is probably the cleanest way to get there. I still need to check that it does not reorder includes in ways that matter.

No new test is needed. The existing launcher tests, which cover FilesCmdLine, ApplyParametersTemplate and the Exec-line cases, should pass unchanged, and that confirms nothing moved semantically. Re-running the formatter afterwards should produce no further edits.